For a user who may only read arrangements, "Bewerk geselecteerde CAO" opens the wizard on a greyed "change" choice, and pressing Next leads into change pages they cannot use. The wizard should open on viewing instead, and reach the view page at once.

Today `ZetRechten` disables the choices in `RGCaobewerken` that the rights forbid and moves the selection to the first allowed choice. `ZetVoorinstelling` then sets the item from the main window's command, here 1, with no check. So a read-only user ends up on a disabled choice, and Next follows the change path. The fix is to correct the preset the same way `ZetRechten` corrects its selection. I move that "first allowed choice" step into a shared helper and call it from both places, so the two cannot drift apart.

In the helper I check each button with `isEnabledTo(groep)`, not `isEnabled`. The group itself can be disabled while its own choice is not, and `isEnabled` would then count every button as forbidden. If no button is allowed, the index becomes -1.

The wizard test should pin down, for both roles, which item the preset leaves selected. For a writer that is item 1, and for a reader item 3. The test should also check that the selected button is enabled. Last, after two Next clicks the wizard should show `tsNaam` for a writer and `tsBekijken` for a reader.